The XML table export is slow on large tables because every tag and value the XML writer produces reaches the buffered output one small write at a time. I want the export to write to the file in large blocks instead. The file must stay well-formed UTF-8 XML, and write failures must still be reported as they are today.

Today BufferedOutput is a QIODevice. It opens itself write-only and unbuffered, and writeData forwards to append. The XML export points a QXmlStreamWriter straight at it. That means the device is called for every tag and value, so each tiny piece pays the QIODevice call overhead before it reaches the block. I would rather have the writer fill a QString and move that text into the buffer in big UTF-8 chunks. The pending text gets drained once it reaches kPendingCharacters, checked after each row element. There is one final drain after writeEndDocument, just before flushBlock.

With that done, nothing uses BufferedOutput as a device. So I drop the QIODevice base, readData and writeData, and the open call in the constructor, and leave a plain appender. One catch: a writer aimed at a string produces a declaration that names no encoding. So I stop calling writeStartDocument and append the UTF-8 declaration by hand first. Any other users of BufferedOutput as a device still need a look. A test should check that a large export is byte-valid UTF-8 with that declaration, holds every row, and still reports a file failure.